On a 1024×768 workshop screen, the test dialog's window is too wide. The row of job settings (material, parameters, density, copies and so on) or the table's last columns run off the right edge, where the operator cannot reach them. The window should fit such a screen, with the taskbar taking some of the height.

Today the file row in CKetraTestDlg::createControls puts a 10-pixel spacing after every caption and control pair, and the copies edit has a fixed width of 50. Across the whole row of material, material parameter, density, copies and the other fields, those gaps and widths probably push the window's minimum width past 1024. Then the copies field, which seems to come last in the row, lands beyond the screen. Narrowing each gap to 4 and the copies edit to 40 takes width out without dropping or wrapping any field. That keeps the single-row layout operators already know. Whether this alone is enough depends on the other controls' hints, which still need a check.

The test in WorkshopUseTest should pin down the whole outcome, not the individual widths. The larger of minimumSizeHint and minimumSize must fit within 1024 wide and 728 high, leaving 40 pixels of the 768 for the taskbar. After a resize to 1024×728 and processing events, the window must really be 1024 wide. The right edge of the copies field, mapped into window coordinates, must not pass the window's width.